When the configuration file has an unusable line width, the library quietly falls back to the default width and says nothing. A user whose file is damaged or half-written cannot tell why printed lines come out at a different width. I want a log line naming the file and the width used instead. I also want the decoding of the file's contents to be testable without touching the filesystem.

Today loadConfigRecord reads the file with one fread of the whole ConfigRecord. The record counts as valid only if the read is complete and the low 16 bits of check equal configCheck, which is a crc16 over the first 12 bytes. If that fails, lineWidth is forced to 0. Any lineWidth of 0 is then replaced with kDefaultLineWidth and stored, and the function returns whether the check matched. All of this happens inline and without a message. It also mixes file I/O with the decoding, so the interesting cases (short file, bad CRC, zero width) can only be exercised through a real file. I will read the raw bytes, however many there are, and pass them to a pure configFromBytes. It returns the record, whether the check matched, and whether the stored width was refused. This follows what the records code now does with fileListText: pull the byte decoding out of the I/O wrapper into a function that can be tested.

The CRC computation and its crc16 and cstring dependencies move out of this file with configCheck. Any other callers of configCheck still need a look, probably including whatever writes the file in createConfigFile. Since fread now returns a byte count, configFromBytes must take a short span and treat it as a failed check, not read past the end. Tests should cover a complete matching record, a mismatched check, a truncated file and a matching record with width 0. For each they should check the resulting lineWidth, the checkMatches flag and when widthRefused is set.